Loading program snapshots into the library is handled on its own, apart from ordinary library file loads. The snapshot wiring keeps its own copy of the question box and its own code for redrawing the library lists and reporting the load message. The two paths can drift apart, so a snapshot load into the library might redraw or report differently from a library file load. Both should go through one shared path for asking the user and for showing what a library load did.

In the files wiring, askQuestion and showLoaded sit in an anonymous namespace. askQuestion shows MOKBox and returns OKSelect. showLoaded redraws the category counts and the current category when load.added is above zero, then passes any message to showIfAny. The snapshots wiring has an identical askQuestion and its own copy of the redraw, guarded by result.intoLibrary together with added. So the same logic exists twice, and nothing can reach the files wiring's helpers from outside. I'll move askQuestion and a helper renamed showLibraryLoad out of the anonymous namespace into FilesWiring, and declare them in its header. The header then needs string and the library_file header for LibraryLoad.

The snapshot loader then calls FilesWiring::askQuestion. When intoLibrary is true it hands result.load to showLibraryLoad. Otherwise it still shows a non-empty message through ProblemReport. That keeps the old behaviour in both branches: redraw only for library loads that added something, and the message shown either way. The snapshots file no longer needs library_display or mesq, and it includes files_wiring instead. I'm not changing the question semantics, even though the header comment documents 0/1/2 and the box always returns OK. A test should check that a library snapshot load with no programs added still shows its message without redrawing, and that a non-library snapshot load never redraws.